The NTFS name conversion carries its own hand-written code-point-to-UTF-8 encoder. It duplicates the one the Unicode helpers already use internally. Two encoders can drift apart and give different bytes for the same code point. There should be one shared encoder that both the strict and the NTFS conversions use.

Right now the Unicode source has a file-local static put_utf8, which to_utf8 calls for both BMP units and surrogate-pair code points. ntfs_name_to_utf8 builds its own code point, including pair combining, and then encodes it inline with the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. The copies match today, but nothing keeps them that way. I'll take the static off, rename the function to append_utf8, and declare it in the Unicode header with the cstdint include. The NTFS file then includes that header and calls uni::append_utf8 in place of the inline block. Making the helper public is cleaner than having NTFS code call to_utf8 on a one-unit string, because to_utf8 returns an empty string on any lone surrogate. ntfs_name_to_utf8 probably has to get past those to reach the encoding step, and they still need their bytes written out.

The header comment states that code points go at most to U+10FFFF. The encoder itself does no checking. Both callers only pass BMP values or results of combining a pair, so they stay inside that range. Tests should pin down exact bytes at each branch boundary for both functions: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a name that contains an unpaired surrogate, so its NTFS output stays the same as before.